The benchmark's counter only names frames modulo 65536, so recordings longer than that have to be placed by guessing from a nearby known frame. Kill and latency figures then depend on that guess. The benchmark should instead read an unambiguous absolute frame number from every recorded frame. It should also judge a killed file intact only when its declared frames form one unbroken run.

CounterFeeder::run currently builds each block with the shared sampleCounter generator, given format_ and framesFed_. The scanner on the other side reads only a 16-bit value per frame and recovers the absolute position with absoluteFrame(value, near). That works only while the true frame is within about 32768 frames of the guess. Over kills taken an unknown time into an endless feed, or for latency measured around a start key, the guess can land on the wrong wrap. I want the fed stream to carry the full frame index: the low 16 bits in the first channel and the next 16 bits in the second. Then the scanner's counterFrame reads it back directly. This gives a fixed two-channel, 16-bit layout that the feeder no longer takes from format_. The rig's format probably needs checking to make sure it matches.

So the feeder writes wideCounter(framesFed_, n). The paced block size still comes from format_.rate, and blocks are 16384 frames when the feed is unpaced. measureKills moves to the new scan and a killed-recording summary. Tests should pin round-trips at 0, 65535, 65536 and an hour in. They should also cover latency found from a made-up recording, and intact and missing figures for killed files.